Every test binary currently starts a full QApplication, so tests that never touch a widget still need a GUI platform, which is forced to offscreen. Sound and file-system tests should run under a plain core application, while window tests keep their GUI setup.

The shared test main calls testing::InitGoogleTest, and if QT_QPA_PLATFORM is empty it sets it to offscreen. It then builds a QApplication and runs every test. Its comment says this is deliberate: one main serves both window tests and sound tests. The result is that a playback or file-system test links against the widgets module and starts a platform plugin it never uses, purely because some other test binary needs one.

I plan to split the shared main in two. The existing one keeps InitGoogleTest and RUN_ALL_TESTS but creates a QCoreApplication with no platform handling, since its event loop is enough to drive playback. A separate main keeps the QApplication and the offscreen default for window tests. The build setup then has to point each test target at the correct main, and that wiring still needs checking. One risk is a test linked to the core main that quietly relies on a GUI object. It would break when run, so each non-window test should be confirmed to pass under QCoreApplication.